The test that Save As of a sound still being converted copies it whole relies on the conversion thread sleeping 50 ms before finishing. It can pass even when Save As never waits for the conversion, and it is timing-dependent. The test should prove that Save As waits for the conversion to end and copies the whole file, with no reliance on sleeps.

Today the conversion thread sleeps 50 ms, then writes the whole sound, advances the FileInProgress and ends it, while the main thread triggers kSaveAs. The final check compares the target's size to the whole file. If Save As copied at once, a slow machine could still let the sleep finish first, so the test would pass without Save As ever waiting. It also proves nothing about ordering. FileInProgress already offers AwaitDemand, which returns once a reader waits for bytes not yet written. I plan to have the conversion thread block on AwaitDemand with a one-minute deadline. That time is only a ceiling, not a measure. The thread is stoppable through a stop_source that the main thread triggers once Save As returns. That way a Save As that never waits does not hang the test. AwaitDemand returns false and the expectation names the failure.

After the wait, the thread writes the whole file, advances, sets an atomic converted flag, and then ends. Once Save As returns, the test asserts the flag is set, which pins down that Save As went on only after the conversion finished. The file-size check stays. Probably this relies on the wait for the end counting as a demand for every byte. The same pattern replaces the sleeps in the related output-file, sound and PCM tests.